The collapsing tests only exercise hand-built cases. Nothing checks that on many varied random orientable spines, cutting out a cell and then running collapsings with their follow-up reductions leaves the spine sound and fully reduced. We also need to know that every kind of move actually happens in such a run, so that regressions in the less common moves do not go unnoticed.

The existing CollapsingTest cases, such as the one that refuses a cell that cannot be collapsed and logs nothing, cover specific situations. I want a broad sweep on top of them. For seeds 1 through 120 I load a random thickened spine whose size depends on the seed. If LoadRandomThickenedSpine fails, I skip that seed. For each cell index, I copy the original, set the creation tag to kMoveCutting, and remove the thick cell of that cell. Some cuts are not valid starting points, so I skip a case when RemoveThickCell does not return 1 or when TSpineChecker rejects the result. Otherwise I note LogCount, call RunCollapsings, and read back the new log entries through LogEntry, whose return value I use as the move type to tally.

At the end of each case the checker must still accept the spine, and FindReductionCell must return -1, meaning no reduction is left undone. After the loop I require at least one each of kMoveSuperfluousVertex, kMoveSuperfluousEdge, kMoveNeedle and kMoveCollapsing. Without that, the sweep could pass while never reaching some move. The counts array is sized 6, on the assumption that LogEntry returns a small move index. That needs a look against how the move constants are defined. SCOPED_TRACE carries the seed and cell index so that any failure can be reproduced. TScopedModelHeap limits allocations to each seed.